Today a forest's records ignore the difficulty it was played at. A fast win on Hard and a slow one on Relaxed compete for the same best time on the same seed, so the bests mean little. Each difficulty should keep its own best and round counts for a forest, while the totals still count every round. A file written before difficulties existed should still read and write as it always did.

Right now RecordsStore::recordRound takes a seed, won, seconds, kids frightened and a date. It looks up the single ForestRecord for that seed, both to report bestBefore and to fill the outcome afterwards. withPending and writePending carry the seed only so they can run that lookup. I am giving ForestRecord and RoundResult a DifficultyLevel that defaults to Standard and making recordRound take the difficulty right after the seed. The lookup then uses both the seed and the difficulty. withPending can read the seed and difficulty straight from the last pending round, so it no longer needs a seed argument. Keeping one set of totals is deliberate: the totals still count every round at any difficulty. The forest cap now applies to entries, since one seed can hold several. A Standard default keeps old files meaning what they did.

Every caller of recordRound has to change, and that includes this benchmark file. Its three recordRound benchmarks pass Standard explicitly so they measure exactly what they measured before. The tests should check that a Hard win on a seed sees no Standard best and that a faster Hard time does not lower the Standard best. They should also check that the totals count both difficulties and that an old file round-trips unchanged.